At launch the program only checks whether it was asked for its version. Any other argument, including a mistyped one, is silently ignored and the window opens anyway. Information requests such as the version should be answered and then the program should exit. Unknown arguments should be rejected with a usage-error exit status, so that scripts and users notice their mistakes.

Today main calls report::asksForVersion and then report::showVersion, and then goes straight on to build the QApplication. I still need to check whether showVersion ends the process itself. Either way, main never gets an exit status back from it, and nothing else on the command line is checked. I want one place, app::answerInformationOptions, that returns an optional exit code: if it holds a value, main returns it before any QApplication exists. That way these answers work without a display.

I check for leftover arguments only after the QApplication is built, because QApplication removes the options it knows (such as style or platform switches) from argc and argv. Whatever is left is genuinely unknown, and app::acceptsRemainingArguments can refuse it so that main returns app::kUsageError. Checking earlier would wrongly reject Qt's own options. Tests should pin down several things. An information option yields its status without starting Qt. A Qt option passes through. A bogus argument gives the usage-error status. A bare launch continues to the window.